Live sensor readings are stored by room key alone. Every floor numbers its rooms from room_1, so on a project with several floors the readings of one floor's room_1 and another floor's room_1 collide. One fetch can overwrite the other, and the preview of one floor can show a value that belongs to a room upstairs. Readings should stay with the floor they were fetched for. The preview of a floor should show only its own rooms' values, and a reading on another floor must neither appear there nor cause a repaint.

Today SensorValues keeps one map, rooms, from room key to that room's RoomReadings, guarded by a mutex. The fetcher writes into it and each room's entry is replaced whole. The retained preview area looks values up by the keys of the floor it draws. Because room keys are only unique within a floor, two floors that both have room_1 share one slot. The header comment already says a room's entry is replaced whole, so the floor fetched last wins and the other floor's reading is gone.

The fix is to make the floor id part of the key. Putting a prefix into the room key string would work, but callers would then have to build and parse those strings. A nested map, floors, from floor id to a FloorReadings (room key to RoomReadings) keeps the existing per-room shape and lets the preview take one floor's map as a whole. A const accessor, of_floor, returns an empty map for a floor with no readings yet, so read paths do not insert entries by accident. Like every other access, it expects the caller to hold the lock.

In this test file the Scene fixture, the random-change test, the band-repaint test and the no-configuration test all write readings under s.values.rooms. They move to s.values.floors["ground"], which matches the floor the scene builds. The random "erase" mutation now erases the room from the ground floor's map rather than from a top-level room map. Other places need the same update, and each still needs a check. They include the fetch tests, the preview state test, the live preview layer test, the ImGui preview scene, and the benchmarks. In the benchmarks, one of the std::map<std::string, RoomReadings> locals becomes a FloorReadings. The fetch code itself has to write under each floor's id.

The new behaviour to pin down in this file sits in the band-repaint test. After the per-room checks, a reading for "elsewhere" on ground has to change nothing. I am adding a reading for room_1 under "upstairs", which shares a key with a configured ground room. The retained painting must still match the direct one, and the cache's repaint count must not move. That proves both that the value is not shown and that the preview's change key ignores other floors. On the fetch side, a test with two floors that both have a room_1 should find each reading under its own floor. It should also find that of_floor on an unknown floor returns an empty map.

One edge case is the erase mutation. Indexing floors["ground"] creates an empty floor entry if none exists, and that is harmless, since an absent floor and an empty one both read as no readings. The test without a configuration floor keeps its expectation of a single repaint, because readings only show through boxes.